The mkwords tool has no --help or --version. Asking it for help gets treated as a bad command line: the usage text goes to stderr and the tool exits with status 2. It also cannot report which release it belongs to. It should answer --help and --version the way a standard command-line tool does, exiting successfully. The help text should also mention the door's 32,768-word limit and point to the mkwords(1) manual page.

Right now Usage() writes one fixed usage message to stderr with fprintf and returns 2. Any command line that doesn't parse ends up there, so the tool has no path for a plain help request. It also has no version string of its own to print. The door's version used to be a literal "v1.1" in two places, the screens header and the game's local kVersion. It now lives in screens/version.h, so the helper that answers info options can probably use that same kVersionText rather than a third copy. I'm moving the usage text into a constant, kUsage. That way the error path and the --help answer print identical text, and Usage() shrinks to an fputs plus return 2.

At the top of main, apps::AnswerInfoOption from info_options.h gets argc, argv, the program name and kUsage. It runs before any option parsing and returns true when it has handled the request, and main then returns 0. I still need to check a few things in that helper. Does it only match --help or --version when one of them is the sole argument? Does it write to stdout? What does it do with a stray "--help" given as the LIST? Tests should pin down four cases: --help exits 0 and prints kUsage, --version exits 0 and prints the version, a bad option still exits 2 with the usage on stderr, and ordinary runs are unchanged.